When a command fails by an exception, such as running out of memory or being unable to start a thread, the tool should still print exactly one JSON envelope and then exit. That includes failures inside an asynchronous completion handler. Today such a failure can end the process or hang it, or a second document can follow a partial one. Callers parse stdout as a single JSON document, so any of these breaks them.

Right now main repairs every argv entry to UTF-8 before its try block, so a throw from repairUtf8 escapes uncaught. Inside the try, it builds Corvane and calls run. It catches only std::exception and prints the fallback text inline. A throw inside run can come after part of an envelope is already out, so the fallback becomes a second document. A throw in a completion handler on a store thread never reaches main at all, and since semaphore.acquire waits for a release that never comes, run probably hangs. Wrapping run in main cannot fix that. run itself has to own the guarantee.

So I split main. Argument repair and construction of the Corvane (held in an optional) go inside a try with a catch(...), which writes the shared fallback text and returns 0. run is called outside the try. Inside Corvane, run wraps dispatch. An atomic flag decides whether run or the completion handler prints an asynchronous command's envelope, and a fallback is suppressed once output has started. Tests should inject throwing output pieces and a throwing store, for both synchronous and asynchronous commands. Each run should print exactly the fallback once and return.